A verifying unattended run keeps the machine-wide run lock until its process exits. The next run can therefore find the lock still taken after this run has already reported its exit status. The lock should be free before the status is reported, and letting go of a lock that is not held should do nothing.

Today `act` takes the run lock into a `unique_ptr` for verifying requests and then switches over the action. The lock is only let go when that pointer is destroyed, or when the process itself ends. A caller that waits on our exit status and then starts the next run can race with that teardown and be reported busy. I want an explicit release on the lock object. `act` then becomes a thin wrapper: non-verifying actions go straight to a split-out `act_on`, and verifying ones take the lock, run `act_on`, release, and return the status. The fake lock in the unit tests gets a `release` that records "run_lock release" only when it was held, so the destructor does not record it a second time.

Release must be idempotent. A second call, or a release before any take, has to be a no-op rather than freeing a lock someone else now holds. The POSIX test pins this down. Take and release through one sandbox's lock while it stays alive, then check that another services instance can take it at once. Then release the first one again and check it still cannot take the lock, since the next run now holds it. The Windows test mirrors this with a lookup from elsewhere.